Two problems in the box screen. On a crowded strip where pieces overlap, a click or right click acts on the piece underneath rather than the one drawn on top. The preview picture's letterbox bars also keep the old cut-for colour after the swatch changes the table colour. Clicks should take the visible top piece, and the bars should follow the current table colour.

strip_slot_hit walks the current box's slots from 1 up to gbox_pce_n[gbox] and returns the first one that hits. Later slots are drawn over earlier ones, so where two pieces overlap the covered piece wins the click. I'll search from the last slot down to 1 instead. That keeps the 0-for-none result and makes both the left and right click, which probably both go through this lookup, take the piece on top, as the list below already does. A test should crowd the strip with twenty pieces, click where slots 4 and 5 overlap, and check that slot 5's piece is turned and then taken out.

In box1 the preview is drawn straight with kit::DrawImage. The loader now makes the thumbnail's bars transparent, so each place that draws the preview, including box1, needs to call the shared draw_preview_picture. It fills the picture's rectangle in the table colour first, so the bars show through in the current colour.